The benchmark driver reports how long the "2.2 Ключи" study page takes to paint after its click, both at once and one second after the study materials window appears. It does not report how long that window itself takes to open. A slow opening is something the user feels, and a regression there would go unnoticed today. The report should also show the time from the click on the study materials button until the window's empty browser area is painted, summarised over every run that opens the window. The existing page timings and their output should stay as they are.

Right now `studyPage` launches the program, signs in as the benchmark pupil and waits for the 652×583 main window to be painted non-black. It then clicks the study materials button, waits for the 1171×631 materials window to be mapped and for its browser area to settle. After sleeping `delayMs` it clicks "2.2 Ключи" and returns one double, the time from that click until the heading region is painted as a study page. The click on the button and the wait for `Settled` already happen, but nobody times the interval between them. Measuring the opening means putting a clock reading in front of that click and pairing it with the `opened` timestamp the function already takes.

I could write a separate function that only opens the window and then ends the program. That would launch the program again for every sample and double the sign-in cost, which is the slow part. Every `studyPage` call already goes through the opening, so I change its result to a small struct holding `openingMs` and `pageMs`. I take `opening` right after the main window is painted and just before the button click. That matches the description "from the click on its button". I compute `openingMs` from `opened`, the same timestamp that anchors the `delayMs` sleep, so the two measurements share a boundary. The page timing keeps `msSince(clicked)` unchanged.

In `main`, both calls per loop iteration now yield an opening sample, so the `opening` vector collects `2 * runs` values. The delay comes after `opened`, so it cannot affect the opening time, and pooling both calls is justified. The `atOnce` and `afterASecond` vectors get the `pageMs` fields exactly as before. Their two printed lines are unchanged. A new line follows them with the opening summary through the existing `summary(..., "ms")` helper and states its own run count, since that count differs from the header's "%d runs each".

One edge case is that `waitForMapped` on the materials window and the settled wait both count toward the opening. That is intended, because the user sees both. If the `Settled` detection fires early on a partially drawn window, the opening will be understated. That is no worse than today, since the page click already depends on it. Opening times from the first and second call of an iteration might differ because of caching. Pooling hides that, so if the spread looks wide it would be worth printing them apart later. `studyPage` is in an anonymous namespace, so its changed return type probably affects no callers other than `main`, but I should check.

To check the change, I run the driver and confirm that the opening line shows `2 * runs` samples with plausible positive values. Each should be no longer than the whole session and about the same size as a manually timed opening. The two existing page lines should keep their format and sample counts. The exit code on failure should stay 1.